Recomputing the clockings of a race walks the race's rows twice. It reads every clocking and computes it. It keeps the new values of every changed row in memory until the end. Then a second statement walks the same rows again to write them. The reading also goes straight to the SQLite C interface from this file, which no other part of this code needs to do. Instead, each clocking should be read, computed and written in one walk over the race. The warnings, the date-check stop, the clearing of stale velocities and the progress reports must stay as they are today.

Today computeRace prepares its own SELECT through a small RawStatement wrapper around sqlite3_prepare_v2 and reads columns with sqlite3_column_text and friends so that no text is copied. For each row it fills a ClockingInput, looks up the fancier's distance, calls computeClocking and compares the result with the stored values. Changed rows go into a KeyedValues of eight values keyed by ID. After the loop, one UPDATE uses keyed_value and keyed_row to write them. Rows that could not be computed but still hold a velocity or flying time are cleared one by one afterwards, and a date-check failure breaks the loop and throws once the earlier rows are written.

The cost is that the race is walked twice and every changed row's results sit in memory in between. The UPDATE already walks the race's rows, so the computation can happen inside it. If the UPDATE hands each row's stored fields to a SQL function, the row can be computed at that moment and its new values returned to the SET clauses. I would also drop the direct engine calls and sqlite3.h from this file. I pick this over keeping the SELECT and writing per row with a prepared UPDATE, because that would still mean one statement per changed clocking.

So I make a subclass of a row-computation base that owns the eight computed values. Its compute(id, row) does what the loop body did and returns true only when the row changes. The UPDATE becomes one statement with computed_value(ID, n) in the SET clauses and computed_row(ID, fields) in the WHERE, with the stored field list kept as a constant next to the class so the column order cannot drift from the indices. Those indices all shift down by one, because the ID no longer comes in as column 0. Cell now reads from the stored values, and its lifetime comment changes to "while the row is computed". The base probably needs to bind the release date, time and race ID the same way KeyedValues::run does, so I move that binding into a free bindValues helper. Database must register the new functions next to the keyed ones.

The date check needs care. Before, a break left later rows unvisited but still wrote the earlier ones. Now the UPDATE keeps walking, so compute sets stopped and returns false for every row from there on. The earlier rows are still written in the same statement and the error is thrown afterwards, after the clear step, as before. The comment promises ID order. That holds only if the UPDATE visits rows by ID, probably because ID is the rowid, and I still need to check this. Progress still divides by the count query. Holding race and progress by reference is fine since the object never outlives computeRace.

The clear step moves to db.prepare with bindAll, resetting before each bind. The noDistance, notComputed and withoutDistance bookkeeping stays on the object; the warnings are moved out after the run and withoutDistance is read from the object, so the name lookup for fanciers works unchanged.

Tests should cover a race that mixes unchanged rows, changed rows and rows without a distance, and check the written fields and the warnings. A row that cannot be computed but still holds a velocity should end up with snelheid 0 and wuur NULL. A race where a middle clocking fails the date check must keep the rows before it written, leave the later rows untouched and raise the date-check message. Own neutralisation overriding the race's, and progress percentages rising without repeats, are worth pinning down as well.